The move-livestock dialog exposes its whole inside as public members: the handler methods, the widget pointers with their old prefixed names, and a Form_Cancelled flag that callers and tests read. Nothing outside the dialog should depend on these details. The dialog should report the move through normal accept and reject. It should keep its behaviour: OK or a double click moves the row, and Cancel, Escape or the window frame moves nothing.

Today MoveLivestockDialog has public Form_Load, cmd_OK_Click, lst_tanklist_DblClick and cmd_Cancel_Click, public widget pointers, and a public Form_Cancelled flag that is true until a completed move. It also overrides reject() only so that Escape and the frame end the dialog as Cancel does. Tests drive it by calling cmd_OK_Click and reading lst_tanklist directly, so nothing checks what a keeper actually clicks. I'm making the handlers private as fillTankList and moveToPickedTank. OK and itemDoubleClicked both connect to moveToPickedTank, and Cancel connects straight to QDialog::reject. The reject override and Form_Cancelled go away, and the dialog's accept()/reject() result becomes the only outcome. The widgets become private m_ members, named through the shared named() helper so that findChild still finds them (tankList, okButton, changeDateCheck and so on). The QListWidgetItem forward declaration is no longer needed in the header.

Callers that read Form_Cancelled probably need to check exec()'s result instead. That needs a look.

Tests should open and show the dialog and find controls by object name. They should click OK with nothing picked and expect the "You must first select a tank entry" note and a beep, with no move. They should also click an item and then OK, double-click an item, and cover Cancel, Escape and the change-date checkbox.